Today a print run gives no account of itself. When it fails, the open printer document is aborted and the window is left as it was, but the caller cannot learn how many labels were asked for, how many reached the printer, or why the run stopped. A print server script that only reads the exit code cannot tell a complete print from a partial one or from nothing. It also cannot tell when a content printed "Fehler" instead of its value, for example a missing global variable. Text typed in as "Fehler" must not count as that error.

The start position also misbehaves. A job that fills the sheet exactly hands the next job a start past the last label. A start beyond the sheet feeds a blank sheet. The next job should start at the first label, and a start past the end should count on from the sheet's first label, so no sheet comes out blank.

Right now `PrintLabelsAt` places labels and sends each sheet to the printer. On failure it does the cleanup that the `Failures` tests check: `printTurn` goes back to 0, `pixelsPerInch` to 120, and the first text's `XPos` to 12. These cases cover a counter whose content is not a whole number, a refused first sheet and a refused second sheet. The printer states differ between them, but the run reports nothing, so whoever started it can only guess.

I want one record per run that is filled in as the job goes. It keeps the labels asked for, the labels placed in the open document, and the labels that counted as printed once a document was delivered. It also keeps the documents delivered and discarded, the first failure reason, and each object that printed the error marker. From that record an outcome follows: all printed, content errors, partly printed, or nothing printed.

I prefer this over having the job show messages, because the job should show none of its own. The GUI and the CLI read it differently. The CLI turns it into exit codes 0, 2, 3 and 4, with 1 left for a command that could not run. A plain return value would also lose the progress listener and the warnings that build up during the run. Only the first failure reason is kept, since a later failure follows from the first.

The edge cases decide the numbers. Eight labels on a 2-by-3 sheet make two documents. If the second sheet is refused, the first document is already delivered, so six labels count as printed and the outcome is partly printed. If the counter fails or the first sheet is refused, nothing counts. Labels asked must be 8 in every case, so the job records them before anything can fail. A run without failure must show all 8 printed and an empty failure.

For content errors, what matters is where a value came from, not whether it spells the marker. A text typed in as "Fehler" is meant as it stands. A text whose global source "Fehlt" is missing also prints "Fehler", and only that one is noted, once, as T with index 2, even though it prints on two labels. The outcome is then content errors, which the CLI probably reports as exit code 4.

The placement fix belongs here too. A next start of 6 on a full 2-by-3 sheet fed the blank-sheet path of the next job: a start past the sheet produced an empty sheet first. Returning 0 for an exactly full sheet fixes the first half. Counting a start past the sheet on from its first label fixes the second, so a start of 8 gives one sheet with labels 3 and 4 and a next start of 4. Other callers of the start position probably need a look for the same wrap.

The tests should pin the two placement cases. They should pin the tally on each failure case plus a clean run: outcome, labels asked, labels printed and failure text, next to the existing cleanup checks. They should also pin the content-error case, including that the typed-in "Fehler" is not flagged.